The tests, benchmark scene, text and board snapshot tools and harness still draw through the old offscreen renderer. The game now renders with its software back end, which only redraws what changed. Tests and tools should exercise the renderer the game actually uses, so blend results and screenshots match real play.

This test file includes the offscreen back end header. The blend-pixel helper builds a TOffscreenBackend, hands it to a TOmegaScreen sized 16 by 16, draws a 4x4 texture of one colour over a cleared back buffer and reads the middle pixel. Since the game's renderer is now TSoftwareBackend, these blend checks test a path the game does not take. The fix is to swap the include and the local backend type to TSoftwareBackend. The screen and readback calls stay the same, which probably works because both back ends share the IRenderBackend interface.

Damage tracking should not change the answer here. The helper draws one quad over a freshly cleared frame, so the middle pixel is drawn either way. Still, I want the blend tests to pin down that every blend mode gives the same middle pixel as before. The same swap is needed in the bench scene, the text demo, the board shot and the harness.